A sound query longer than every indexed sound currently fails with a "long query" error when its comparison matrix would not fit in memory. A query that long can match no sound at all. It should print only the request line, say nothing on stderr, and exit 0 without ever building the oversized matrix.

Today `comparaison son` with a query of 2^20 samples, against a base of one sample per window and 65536 intervals, needs rows of 65537 counts for each query sample. That comes to about 262 GB. The engine refuses it with exit status 1 and one "long query" line on stderr. The refusal is pointless, because the only indexed sound is one window long and a query longer than every indexed sound cannot be found in any of them. The query should be read through to check it and then dropped, not kept as a matrix. So the comparison probably needs to know the longest indexed sound before it allocates anything, and to skip matrix building when the query is longer.

This hostile-input test now has to expect status 0, an empty stderr and only "Requête : ../q.bin" on stdout. Separate sound tests pin the memory side down under a 256 MB address-space limit. Those run under the limit skip under AddressSanitizer or a valgrind wrapper. One of its tests covers records that announce more rows than their bytes hold, which must still be refused with one line before any matrix is made.